The report code writes fixed-digit numbers with its own printf-based formatting, while the shortest round-trip form already comes from the shared number-formatting module. The same value can therefore reach a report through two separate digit routines. Human-readable cells, scientific column cells, `--digits` program output and the values rounded to those digits should all take their digits from the shared module. The visible forms must stay as they are: %g-style text, one form per column, and scientific cells without trailing zeros in the mantissa. The aim is to have one definition of the digits.

Today `GeneralText`, `ProgramText` with digits, and `RoundedTo` all call a local `Printed` helper that runs `snprintf` with `%.*g`. `NumberColumn`, when it decides a column should be scientific, calls `ScientificText`. That function prints `%.*e` at `digits - 1`, strips trailing zeros and a dangling point from the mantissa, and reattaches the exponent. Only the shortest form goes through number_format.h, through `ShortestText`. So there are two digit generators, and any difference between them shows up as reports that disagree with themselves. For example, a `--digits` value and the shortest value could be produced under different rules. The shared module's significant-digits formatter, `SignificantText`, with an optional flag that forces scientific form, should cover both cases. The local helpers and `<cstdio>` can then go.

I'd rather delegate than move the printf helpers into the shared module as they are. The whole point is that one piece of code decides the digits, and the shared module already owns that for the shortest form. This only holds if `SignificantText` matches %g exactly. It has to drop trailing zeros, switch to exponent form where %g does, and write the exponent the same way. In forced-scientific mode it has to produce what `ScientificText` produced: the mantissa trimmed of zeros and of a bare point. I need to check how it treats a digits value of zero, which %g treats as one. Non-finite and missing figures never reach it, because `Defined` filters them first, or in `RoundedTo` `std::isfinite` does.

`RoundedTo` still parses with `strtod`, so the text `SignificantText` writes has to read back as the same rounded double. Tests should pin several cases. Values near the exponent switch points, such as 0.0001 against 0.00001, should format as before. Numbers like 1.5e10 in a scientific column should keep their trimmed mantissa. Negative values and negative zero need coverage too. Finally, `RoundedTo` should give the same results at a few digit counts.